Joins run as nested loops in FROM order. Every table after the master is loaded fully into memory and hashed on its join column, even when an index on that column could fetch only the matching rows for each outer row. The master range also assumes the master is the first table. We want joins that may be reordered, with a table read through an index per outer row when that pays off, and a driving table that is not FROM's first table still able to use a WHERE range.

Today TKuraMasterRange::Find takes a cursor and the WHERE tree and assumes the cursor's fields are numbered from 1 in the expression. That only holds for the first FROM table. IndexForField is private, and nothing can turn a single join-key value into a key range on an index. The row source calls ChooseMasterRange before it installs the sub-select filters and loads the joined tables, always against FTables.front(). Once a join planner may put another table first, the driver's columns in WHERE carry that table's field base. Also, an inner table reached by an equality on an indexed column should be read through a key range per outer row instead of being loaded and hashed.

I give Find a fieldBase that defaults to 0, so existing callers keep their behaviour. Find subtracts fieldBase from each bound's field and adds it back into the choice's FieldNumber. I make IndexForField public and add EqualRange. EqualRange builds begin and end keys of the first key field's length from the value. A NULL value goes through a record with that field set NULL, and the function returns nothing when KeyOf cannot convert the value exactly, because then no key can match. IsEquality reports whether a range pins one value. It needs a positive BeginLength, equal lengths and equal bytes. Tests should cover a reordered driver whose WHERE range hits the right field, lookups with NULL and inexact values, and unchanged results with and without reordering.